Recursive `delete_file` fails on deep folder trees. Removal keeps descriptors open for every level it descends. A tree a few hundred levels deep therefore runs into the process's open files limit, and the delete stops partway with an error, leaving a half-removed tree.

A recursive delete should remove a tree of any depth completely. Its existing guarantees must hold. It never follows a link, whether the link points out of the workspace or back at its root. Nothing outside the workspace changes, and files elsewhere in the workspace stay as they are.

Today `removeTree(parent, name)` opens the folder with `openat` using `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor in `fdopendir`, and walks it with `readdir`. It probably calls itself for each subfolder it meets. Each level it is inside therefore holds a descriptor and a `DIR` until its children are done. Depth turns directly into open descriptors. Once the chain is deeper than `RLIMIT_NOFILE` allows, `openat` fails with EMFILE and the walk aborts. That is the whole cause: the limit is per process and the walk's appetite is unbounded.

Raising the limit only moves the wall. Switching to path strings, or to something like `nftw` that opens by full path, gives up the name-by-name, never-follow-a-link descent, and I do not want that. I keep the descriptor-relative walk but bound how much of it stays open. I make the recursion an explicit stack of folders. Each entry remembers its name in the parent and its device and inode from `fstat`, and holds its descriptor and listing only while it is near the working end. Besides the top, at most a fixed handful of folders stay open. When I climb back to a folder whose descriptor was dropped, I reopen it from the nearest held ancestor, one name at a time and without following links. Each step is compared against the recorded device and inode. If anything was moved or replaced meanwhile, I stop with ESTALE rather than act on a different folder. The top is always held, so the reopen always has an anchor.

Reopening brings a subtlety. A folder's listing cannot resume where it left off, so I start a fresh listing from "." each time. Entries already removed simply no longer appear. An entry that failed to remove would appear again and again, though. Each folder therefore keeps a set of names it passes over, and the first error is kept. Non-folder entries, including the links at every level, are unlinked, never entered. Siblings below a shared trunk matter too. After one chain is done, the walk climbs back through dropped levels and descends into the next chain.

The implementation needs `QSet` for the kept names. The tests need `sys/resource.h` to lower the limit and `QScopeGuard` so a failed check cannot leave the process with 64 descriptors for the rest of the suite.

The test should pin the behaviour under a soft `RLIMIT_NOFILE` of 64, far below the depths used. It uses three cases. The first is a single 400-deep chain with a file and two links only at the bottom. The second is a 300-deep chain with a file, a link to the outside folder, and a link to the workspace root at every level. The third is six 150-deep chains side by side under a 150-level trunk, which forces climbing back and reopening. For each case it checks the observation "deleted deep", success, that the tree is gone, that the outside snapshot is unchanged, and that `sub/file.txt` still reads "x". The last two show that no link was followed.